Whole-number parsing is slow for the texts it sees most: stored amounts that are padded with leading zeros, such as fixed-width fields, after an optional blank or sign. Each digit, zeros included, is read one at a time, and heavily padded values may also land in the overflow-checked path even when their value is small. Parsing should be faster for these inputs without changing any result. Every accepted text should give the same value, and every rejected text (stray bytes, bare signs, overflow) should still raise the same conversion error, for both the 32-bit and the 64-bit conversions.

Today parseWhole skips blanks, reads one sign, rejects an empty remainder, and then picks a path by the raw count of characters left. If that count is below numeric_limits<T>::digits10, it runs a plain loop that multiplies by ten and rejects any byte outside '0'..'9'. Otherwise it takes the overflow-checked path. Leading zeros count toward that length, so a zero-padded amount costs one step per pad character and can be pushed into the slower checked path even though its value is tiny.

My plan has two parts. First, I drop the leading zeros before choosing a path: eight at a time with a memcmp against "00000000" while at least eight bytes remain, then one by one. Zeros add nothing to the value, so the length test then measures only significant digits. That is what the test needs, and more padded inputs reach the fast path. Second, inside the fast path I convert whole groups of eight digits at once. I load them into a uint64_t with memcpy and byte-swap on big-endian targets so the first character sits in the low byte. One check validates all eight bytes: every high nibble must be 3, and it must still be 3 after adding 6 to each byte, which rejects 0x3A..0x3F. No byte can carry into the next, because the first test already caps each byte at 0x3F. After that, multiply-and-shift steps fold the eight digits into their value. Any tail shorter than eight bytes still goes through the existing per-digit loop, and the checked path stays as it is. For int64 the fast path takes at most 17 digits, two groups, and for int32 at most 8, one group. So the multiply by 100000000 cannot overflow U.

Edge cases to keep right: an all-zero text such as "-0000" must still give 0. A bare sign must still throw, which holds because the empty check runs before any zero skipping. The tests should compare both StrToInt64 and StrToInt against a digit-by-digit reference with a selectable bit limit. They should mix in runs of leading zeros after a blank or a sign, and use an alphabet holding the bytes just around '0'..'9' plus bytes that share the digits' high nibble or reach it by adding 6.